When a coordinate in a .pnt file is not a number, such as '1e999', the run stops with "'1e999' は浮動小数点数ではありません". The message never says which file held the bad value. Users need the file named before the reason so they can find and fix it quickly.

Today the conversion stops with a RunError whose text is only the bad token and the reason. The rows written before the bad one stay on disk: Pnt.mid keeps its first row, and there are two Pnt objects. That part is fine, but the message cannot tell the user which input file failed. The same gap shows up for areas in .atr files and for the pre-scan of .tcp files. Other faults, such as a full disk in OutputFile, are moving to a "path: reason" shape. Number parse errors should use that shape too, so every stop reads the same way.

The likely approach is to add the path of the input being read where the parse failure is raised or rethrown, rather than teaching each number parser about files. The PNT test should then expect dir.Name("D.pnt") + ": " followed by the unchanged reason text. It should still check that the earlier rows and objects are kept.